Tests that run the stub each check what it left in the work directory in their own way. Some compare only file counts or names, and some dump whole bodies when one differs. A test should state the exact regular files (names and contents) and any other entries it expects to remain. The check should fail on anything extra, temporary files included, and name a differing body without printing it.

Today the integrity-damage test builds two name vectors from run.files and the expected map and compares them, then compares contents. The packer round-trip test compares run.files.size() with the number of packed files and looks each one up. Neither tells a regular file from a directory, link or node, though a stub_run's files carry a kind. So a leftover directory or node counts as a file, or passes unnoticed. I'm putting one shared helper next to stub_run, splitting run.files by left_file::regular into two sets and comparing each with what was expected. An unexpected regular file is reported with only its first 300 characters. A differing body is reported by name, using EXPECT_TRUE on equality rather than EXPECT_EQ, so binary bodies are never dumped.

The others parameter defaults to empty, so the current callers pass only the map of names to contents. A test should pin down that a stray temporary file fails the check, and that an unexpected directory is listed separately from the regular files.